The interpreter has two fast paths for dictionary lookup: one for "d key: lookup", where the key is written literally, and one for "d k lookup", where the key comes from a second slot. Each carries its own copy of the same logic: push the value (a number along a chain), push the literal empty symbol when the key is missing, and fall back to the general path otherwise. Two copies can drift apart. Both forms should share one implementation and keep behaving the same for every lookup result.

Today `valueField` reads `*step->slot` as the dictionary and looks up `step->fieldKey->symbol()`. It bails to `first` if the slot is not a dictionary or the stack is full. It pushes a number via `NUMBER_ON` for a plain number, copies any other value with `assignOther`, and pushes `Symbol::emptySymbol()` when nothing is found. `valueValueLookup` does the same from `*step->slot` and `*step->second`, and it also checks `key.isSymbol()`. The only real difference is where the key token comes from, so the bodies are duplicates.

I'll have both entry points store a dictionary pointer and a key pointer, then run one shared block. The dictionary can go in the existing `held` local. That local is already a `const Token *` used for name records, and it is free at this point. I'll add a `heldKey` local beside it for the key. `valueValueLookup` sets both and falls through into a `heldField` block. `valueField` sets both from `step->slot` and `step->fieldKey` and jumps there. Both entries must drop their own braces, and the shared block must open right at its label. Otherwise the goto would jump past the initialisation of the `const Token &` references. A helper function would be an alternative, but it would have to reach `NUMBER_ON`, `NEXT()` and the `goto first` fallback, which are tied to this dispatch loop. A shared label fits better.

The literal-key form now also passes the `isSymbol()` check. A field key is probably always a symbol, so this should change nothing, but I want to confirm that. Both forms also keep `k = 3`. Tests should run both syntaxes on the same cases and expect identical results: a present numeric value, a present non-numeric value, a missing key giving the empty symbol, and a non-dictionary taking the general path.